The directory walker and its read-ahead helper thread contend on a shared mutex that each of them holds only briefly. Today a thread that finds it taken goes straight to sleep, which costs both threads a system call on every handoff. Make those handoffs cheaper without changing the walk's behaviour.

Today every place that touches the read-ahead state takes `ahead_->mutex` directly, through a lock_guard or a unique_lock, or calls `lock.lock()` again after dropping it around `readSlot`, `visitor.unreadable` or `pushFrame`. The critical sections are tiny: appending a listing, marking a slot ready, pushing a frame. So when the walk and the helper collide, the loser blocks in the kernel and the winner then has to wake it. I want a short spin with `try_lock`, up to 128 attempts with a CPU pause hint between them (`pause` on x86, `yield` on aarch64, nothing elsewhere), and then a fall back to an ordinary blocking `lock()`. That way the worst case stays the same as now.

I put this on ReadAhead as `lock()`, which returns a held unique_lock, and `relock()` for the places that unlock and lock again. The lock_guard sites have to become unique_locks, since the helper returns one. The condition variables still take the same unique_lock over the same mutex, so their waits don't change. Tests should check that the walk's results are unchanged and that stopping the helper still works.